A Firefox that has just started can answer the request to open a session slowly. Today we give up on the connection before the answer arrives and then ask again. Firefox keeps the session it made for the socket that went away, so it refuses every later request. The connection should wait for that first answer and not abandon it.

Today every pending call in BrowserConnection shares one limit, kCallMs, and checkCallDeadlines fails the connection when any call passes it. The opening phase also has its own connect deadline. BidiConnection::greet sends session.new under both of these. A slow, just-started Firefox can miss either one, and then we drop the socket and retry. Firefox still holds the orphaned session, so the retry is refused and we stay locked out. Raising kCallMs for everyone would also slow down how quickly we notice hung calls that have nothing to do with sessions. So I'm giving call() an optional per-call limit that is stored in PendingCall and checked in the sweep. I'm also adding a protected extendOpening() that restarts the connect deadline, but only while the state is Opening. greet() uses both for session.new and leaves the defaults alone for every other call, including session.subscribe.

The test should make a fake endpoint answer later than kConnectMs plus kCallMs. It should then check that the connection reaches Ready within the session-new wait and that session.new was asked for exactly once. The fake needs a reply delay so it can behave this way.